When a session's state is saved and restored, the faults counted so far in the running exercise are lost, and so is the record of whether that exercise's history row has already been written. After a restore, the history row can come out with missing faults, or be written a second time. The saved state should carry both.

writeState serialises the Sitzungszustand field by field through overloaded put helpers. It writes letzterfehler, then goes straight on to the per-finger counters. Sitzungszustand is gaining a std::vector<Fehlerpaar> fehlerpaare, holding the expected and typed character bytes of each counted fault, and a bool uebungAufgezeichnet. No put overload handles a vector of Fehlerpaar yet, so I add one that writes an array of objects with "erwartet" and "getippt" fields. That keeps one object per fault, which reads more clearly than two parallel arrays or packed bytes. The bool probably goes through the existing bool overload, since letzterfehler is written the same way.

I place both keys right after letzterfehler, where they sit in the struct. The matching reader probably needs the same keys and has to tolerate their absence in older saved states, so that needs a look. A test should round-trip a state with several fault pairs and the flag set, and one with an empty vector, which should come out as an empty array.